In the Id3v2Reader HeaderDetailsAndLimits test, the line defining the `claiming` byte sequence runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so the formatter check passes and the test stays easy to read. Behaviour must not change.

The `claiming` constant builds a tag whose header claims syncsafe(5000) bytes but holds only a TIT2 frame and three MPEG frames. It is declared on one long line that is wider than the rest of the file allows, so an automatic formatter would probably flag it. The fix is purely cosmetic. I break after the `=` and indent the `join({...})` expression on a continuation line, which is how clang-format style wraps an initializer that does not fit. I considered splitting the braced list itself across lines, but that spreads one logical value over several lines for no gain.

Nothing else changes. The two `parseId3v2Tag` calls, one accepting the tag and one rejecting it when the last argument is nullptr, keep the same data, and the `TagLargerThanFile` expectation is untouched. The existing assertions already pin the behaviour, so no new test is needed. A formatter run over the file should now leave it unchanged.